The record-body buffer in the Excel writer costs more than it needs to when it grows. Each time it gets bigger, the new room is cleared with zeros even though nothing past the written size is ever read. The growth code also sits inline in every append. Appends are on the hot path of writing large workbooks, so they should stay cheap. The bytes the writer produces must stay exactly the same.

Today the buffer holds its bytes in a `std::vector<char>`. Its `Extend` calls `resize` to `std::max(buffer_.size() * 2, size_ + count + 64)` whenever `size_ + count` passes the vector's size. That `resize` value-initialises every new byte. Yet `Data`, `View` and `WriteTo` only ever look at the first `size_` bytes, and `Clear` just resets `size_`, so the zeroing is pure waste. I'll hold the bytes in a `std::unique_ptr<char[]>` with an explicit `capacity_` next to `size_`. `Extend` then only compares against `capacity_`, marked `[[unlikely]]`, and calls a `Grow(size)` kept out of line, so each inlined append stays a compare, a pointer add and a store. `Grow` has to be defined in the implementation. It allocates without clearing, copies the first `size_` bytes and grows geometrically so appends stay amortised.

There are edge cases. Before the first append, `buffer_.get()` is null, which is fine because `WriteTo` skips an empty buffer and a null, zero-length `string_view` is valid. The class also becomes move-only where the vector made it copyable, so I still need to check that nothing copies a body. A test should pin down that record bytes are identical across several growth steps, including bodies larger than one growth step.